The messages reported when importing questions from a Microsoft Access database (table soaal) are always in English. This covers a missing field, an empty table, a bad ID or YN value, question numbers out of range or used twice, and the notice printed when the Access file has changed and is imported again. They cannot be picked up by Qt's translation tools, so users who run the program in another language, probably Arabic, get English errors and advice. Every user-facing text from the Access import should be translatable. With no translation installed, the English wording should stay exactly as it is.

Today every message in the Access import is built with QStringLiteral. That includes kAdvice, the reasons passed to Failure in AccessImport::questions, the "(empty)" placeholder for a null ID or YN value, the "%1, question %2" location string, and the changed-file notice written with std::fputs in importIfChanged. QStringLiteral makes a fixed QString at compile time. lupdate never sees these texts and no translator can replace them, which is why the messages are always English.

The other readers in this area are getting the same treatment, each with its own context: QuestionBank, AccessReader and CsvReader. For consistency I use QCoreApplication::translate with the context "AccessImport", the class name. I can't use tr() here. kAdvice and the helpers live in an anonymous namespace, and AccessImport is probably not a QObject with Q_OBJECT. The explicit two-argument call works anywhere and lupdate recognises it. I also considered marking only the constants with QT_TRANSLATE_NOOP and translating them where they are used. That would change every call site of kAdvice and would not match how the sibling files are being converted, so I'm not doing that now.

Placeholders stay inside the translatable source text, so a translator can reorder them. The question-number message uses %2 three times, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so that wording keeps working once translated. The "(empty)" placeholder is a separate translatable string so it can be localised on its own. The location string "%1, question %2" is shown to the user, so it gets translated too. The changed-file notice keeps its "mathcontest:" prefix and trailing newline inside the source text. Translators will have to keep the newline, and the result still goes through toUtf8 before fputs, so non-Latin output should be fine.

kAdvice is a namespace-scope const QString, so its translate call runs at static initialisation. That is probably before main installs any QTranslator, and maybe before a QCoreApplication exists. In that case the advice text would be extracted for translators but would still come out in English at run time. The same pattern is used in the sibling files. This needs a look, and it may need a later move to lazy lookup.

I need to add the QCoreApplication include. Beyond this file, the project's translation setup, probably a .ts list in the build files, should include the new "AccessImport" context. Someone also needs to confirm that a translator is loaded early enough for the command-line tools. Column names, table names and other texts that are not shown to the user stay untranslated.

A test should pin down that, with no translator installed, each Failure message, location and advice text equals the previous English wording exactly. Suitable cases are a missing field, an empty table, a non-numeric ID, a null YN, an out-of-range number and a duplicate number. Another test could install a small QTranslator for the "AccessImport" context and check that, for example, the duplicate-number message comes out translated with the number still filled in. A run of lupdate over the sources should list these strings under AccessImport.